The ledger window tests call the database's exec and the row source's moves (moveFirst, moveLast, moveTo) and throw the result away. Those calls now report success or a failure with a reason, for example "Nincs következő adatsor." when moving past the end. If a setup insert fails or a move does not land, the test carries on from the wrong state. It then fails later with a confusing message, or passes for the wrong reason. Every such call in these tests should be checked, so that a broken step is reported where it happens.

Right now these ledger tests do their setup with bare statements. One is veladata->exec to insert a row with a null sequence number. Another inserts a flagged row with FIGYELEM set to 1. Navigation is also bare: window->rows().moveFirst(), moveLast() and moveTo(2), which leave the current row and so trigger the write-back under test. The return values are ignored. The record source now hands back a status with error text on failure. The record source tests show this: a move past the end, a move before the start and moveTo a missing row each fail, and after a move past the end the position stays where it was. So a test here could "move" without leaving the row. The write-back to Kivezetés would then never happen, and the failure would show up in a later EXPECT_EQ on the SQL scalar, far from its cause.

The need is plain: each of these calls is a step the test depends on, so its result must be checked. I am wrapping each one in EXPECT_TRUE. The status probably converts to bool, since the record source tests already use it that way.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. In cases like SettledFlagIsRaisedAndCheckedOnLeaving, the later checks still say something useful even if one move misbehaves. I would rather see every failure in one run than stop at the first. The other ledger test files use EXPECT_TRUE the same way. I could wrap the moves in fixture helpers that check internally, but that hides which call failed. Inline checks keep the failing line pointing at the exact step.

Edge cases:
- DeleteFromHereKeepsTheRowsBefore moves to index 2 in a five-row table, so that move is valid.
- AttentionRemarkShowsWithTheFlag opens on the second row and moves first. That is also valid, and its long exec line needs rewrapping.
- In SettledFlagIsRaisedAndCheckedOnLeaving, the first moveFirst follows a refused flag. The comment there says the refused value never reaches the row even when the row is left. If the window ever blocks leaving a row with a bad value, this move would start failing. The new check would surface that directly instead of letting it go unnoticed.

Everywhere else in the suite, the same calls need the same treatment. In the other ledger test file that means exec inside handlers and the moveTo calls. The record source fixture needs it for begin and commit, refresh, and the moves. Database::open now returns a result that has to be unwrapped, and callers of scalar dereference its result. What the tests must pin down is that each setup and navigation step succeeds. The record source tests should also cover the failure texts for moving past either end and to a missing row, and check that the position does not change on those failures.